Text drawn in a face that lacks a character shows that face's missing-glyph box, even when another installed font has the character. A check mark in a serif face, or CJK text in a Latin face, comes out as boxes. Those characters should be drawn from some installed face that has them, at the same size as the requested face, so they look right next to the surrounding text. Only a character that no installed face supplies should fall back to the missing-glyph box, and it should still take up room in layout.

Right now `FontFace::load` asks `FT_Get_Char_Index(face, c)` and, if that returns 0, goes ahead and loads glyph 0. That is the face's missing-glyph box. The FIXME there already says there is no per-character fallback. Control characters below 0x20 other than tab return early, and everything else uses whatever the primary face gives. So a character the matched face doesn't cover is never looked for anywhere else, even though fontconfig already runs the face matching in `FontEngine`.

I want fontconfig to find a face for one character, not a family. I'll build a pattern with an `FC_CHARSET` that holds just `c`, carry over the face's weight via `FcWeightFromOpenType`, require scalable fonts, run the usual substitutions, and call `FcFontMatch`. The best match is not guaranteed to contain the character, so I'll only accept it if its charset has `c`. Otherwise the match would hand back a face that still shows a box. I'm choosing this over reusing the engine's `open` path because that path is built around LOGFONT family matching and the synthetic styling for it. All the fallback needs is the same em size and the same italic shear, so I'll store `emX26`, `emY26` and an effective weight on `Impl` when `open` runs. Then `FT_Set_Char_Size` and, when `slant` is set, the same shear matrix can be applied to the borrowed face.

Cost matters, because fontconfig matching per glyph is expensive. Glyphs are already cached by `glyph()`, in `m_latin` for c < 256 and probably a map for the rest, so each character goes through `load` roughly once per face. I'll also cache the opened FreeType faces in a map keyed by file plus face index, so many CJK characters share one `FT_Face`. A face that fails to open or size is stored as null, so the same file isn't retried on every miss. The `Impl` destructor has to release these faces too. It should keep the existing `g_engineGone` guard and skip all `FT_Done_Face` calls once the library is gone.

Edge cases. I'll only try the fallback for c >= 0x80. ASCII the face lacks probably means an odd symbol font, and fontconfig would be a waste there. If the engine has no fontconfig or library, the fallback returns null and behaviour stays as before. When the fallback face is used, `face` is reassigned locally, so the load flags and the later metric code run against the borrowed face. That is the point, since its glyph is then scaled and hinted the same way. If no face has the character, `index` stays 0, glyph 0 of the primary face loads as before, and the existing `aveCharWidth` fallback still covers a failed load. Emboldening is keyed on `emboldenStrength` elsewhere. Passing the weight into the match should usually find a real bold, but I should check whether the synthetic embolden path also applies to borrowed glyphs.

Nothing outside this file looks like it needs to change, as long as `FontEngine::get()`, `fcReady` and `library` can be reached from `Impl`. I should confirm they are accessible there.

The test should request "Times New Roman", assert that it resolves to Liberation Serif, and ask for U+2713. Then it should compare that glyph against the same character from "Verdana" at the same -20 size. The serif request should borrow its glyph from the same face the sans request draws its own from, so width and advance must be equal and the width must be positive. It should also confirm that a character no installed face has, such as U+E0FFF, still gets a positive advance from the missing-glyph box.